When the database wizard refuses a row of a kind grid, it shows the message and scrolls the offending row to the top, but it never says which cell was at fault. On a wide row with cost, income, stock and up to eight parameters, the user has to work out from the message text which value to fix. A refusal should point at the cell itself: the row comes into view and the refused value's cell becomes current. A check that involves several parameters, such as a sum or a comparison, should land on the last of those parameters.

Today checkDistributionRow drives a RowChecker that keeps only a message. The first refusal sets m_message, later refusals are ignored, and the function returns fail(c.message()). The caller in the kind-grid check receives a Result carrying nothing but text, and passes the row index to failAt. The checker already decides which value it is refusing at every call site: description, cost, income, a parameter by index, or stock. That knowledge is thrown away at the point of refusal, so no caller can recover the cell afterward.

My plan is to have each refusal name its cell together with its message. refuse takes a DistributionCell, and real takes the cell it is parsing as its first argument so that its three refusals (empty, not a number, below the bound) all name that cell. The checker stores m_cell next to m_message, and only the first refusal sets either one, so the first-refusal-wins rule carries over to the cell. failure() builds the Failure through failAt(m_cell, m_message). The three early returns then return c.failure() in place of fail(c.message()). The message text stays exactly as before.

I want the cell in the row checker's own terms, not as a grid column. The checker knows nothing about grid layout, and the kind grid places stock and the parameters at columns that depend on the kind. The grid side can translate the cell through Failure::fieldOf and KindGridColumns and feed the column into failAt's new column argument. Another option is for checkDistributionRow to take the column map, but that would tie a pure row check to one page's layout. An enum with a parameterCell(i) offset keeps the checker independent of layout and also covers the eight cells of kind 5.

The edge cases are refusals that involve more than one value. For kind 2, the mean against the floor depends only on the mean, so it names the first parameter. Kind 3's sum checks, and kind 4's order, sum and midpoint checks, name the second parameter, following the "last of them" rule. In kind 1 both branches name the single parameter. In kind 5 the per-cell loops (empty, unparsable, below -tol) name parameterCell(i) for the index that failed. The probability-sum and mean checks name parameterCell(7), the last of the eight. The description check refuses before cost is parsed, and real returns early once a refusal exists, so a missing description still wins over any cost problem and names Description. The default m_cell of Description is never read unless a refusal has set it, because failure() is only called after refused().

Elsewhere, Failure needs a column field, and failAt needs an optional column parameter that defaults to -1 so existing callers are unaffected. The kind-grid caller maps the cell to a column, and a parameter index outside the grid's columns should map to -1. The record grid and the panel step deserve the same treatment, so that the wizard behaves the same way on every page. Whatever makes the named cell current in the view probably needs a look as well.

Tests should pin down the mapping: an empty description names Description, a bad cost names Cost, and a bad income under TaskType 2 names Income. A kind-4 row with a above b should name the second parameter. Kind-5 cases should cover a non-numeric fourth cell naming parameterCell(3) and a probability sum off by more than the tolerance naming parameterCell(7). A row with several faults should report the first fault's cell and message together.